The workbook code still raises its errors in English: too many cell styles, a cell outside the sheet, a picture that covers no cells, has no data, or is too large. Across the library, user-facing exception text is being shown in Chinese, and these messages stand out as untranslated when an application reports them. The same conditions should fail as before, but with Chinese messages that still name the offending cell and the sheet limits.

In this workbook code, AddStyle throws once the style list reaches 4000 entries. CheckCell rejects a row outside 0–65535 or a column outside 0–255, and builds its message from XlsWorkbook::ColumnName(col + 1) and row + 1 plus a note on the 65536-row, 256-column limits. AddPicture throws when the last row or column comes before the first, when the data is empty, and when the data size is above 0x7FFFFF00. All of these messages are English, while the form, list, image list and docking code are getting Chinese messages at the same time. I only want to change the text. The conditions, the Exception type and the order of the checks stay exactly as they are.

For the cell message I keep the concatenation, so the cell reference such as A1 and the row and column counts still appear, now inside Chinese text. I keep Chinese wording consistent with the other files, such as "列表索引越界". The source file has to be saved as UTF-8 so the literals are stored correctly. Whatever displays these messages probably needs to treat them as UTF-8 too, and that still needs a look. Any test that compares the English message text will need updating. A good test triggers each failure (the 4001st style, row 65536, an inverted picture range, empty data) and checks the exact Chinese message, including the cell name in the CheckCell case.